Refreshing the result status of runs gives wrong answers in several cases. If the project folder has moved, been unmounted, or is not recorded for the project, every run is quietly marked "Not available", as if its output files had gone. The walk over all runs also works from rows read earlier, so it can miss changes another program has made since. One run whose identifier cannot be used as a file name can also upset the whole walk. A run's status should only change based on files that can actually be seen. Runs that cannot be checked should keep their status, and the user should be told why.

Today `UpdateRunResult` asks `InputFileName(dm)` for the input file. When that comes back empty, it records `RunResult::NotAvailable`. An empty name can mean the project has no folder, or that the folder cannot be reached. Either way the run is stamped "Not available" and posted. `UpdateAllRunResults` does this for every row, so one missing folder rewrites the status of every run. That is a false result written into the database, not just a missing one.

I want the folder question answered before any status is decided. I'll add a small helper in an anonymous namespace. It reads `GetRunProjectPath`, resolves `RunFilesFolder` only when the project path is non-empty, and checks that the result is a readable directory. If it is not, the helper throws `IoError`. The message starts with `unableToFindProjectDirectory`, followed by "\r\n" and either the native folder path or a note that the project has no folder, and says the statuses are not changed. `UpdateRunResult` then builds the input path with `runs::InputFileName` from that folder and the RunID. I'll call `runs::checkRunIdForFileName` first, so a single-run call with an unusable identifier fails loudly instead of probing an odd path. I prefer throwing to returning false, because false already means "not available" to callers. Inside the walk, the exception leaves the transaction uncommitted, and `refreshOnRollback` should bring the rows back to what the database holds. That is probably how statuses stay unchanged, though the rollback path of `Transaction` still needs a look.

The walk itself has two more problems. It iterates rows read before the transaction began, so I'll call `runs.refresh()` after opening the transaction, to compare against the current state under the write lock. Because of that refresh, the early return for an empty dataset no longer makes sense: the dataset may have had no rows before the refresh and have some after it, and an empty loop costs nothing. So only `!isOpen()` returns early. For RunIDs that `shell::isUsableRunId` rejects, the loop skips the row and collects the identifier, which needs the Paths include. The warnings go through `dm.prompter()` only after the commit, so no dialog appears while the lock is held. The function then returns the collected list instead of void. Every caller of `UpdateAllRunResults` needs checking for the new return type, and perhaps to use it.

Edge cases: a project whose path is empty must give the "no folder" wording rather than a blank path. The current row position is restored only when `before >= 0`, as now. If the folder throws on the first row, nothing has been edited yet anyway.

Tests should pin down three things. First, a status changed by another connection between two walks is compared against the database, so the summary file brings it back to "Available" in both the table and the dataset. Second, renaming the project folder makes the walk throw `IoError` with the expected message prefix and leaves every stored status unchanged. Third, a project whose folder is missing from the database behaves the same way.